The frame's command handling has no per-command registration. Adding a command means editing a central dispatch. An id that reaches the frame with nothing to run it goes unnoticed. Each command should be declared once, and a test should be able to tell that every id, internal ones as well as menu items, has a handler of its own.

Today every id from FrameCommands() goes through OnCommand. Judging by the header, OnCommand probably decides what to run in one long block of code. Nothing there records an id that falls through, so the test that posts every command can only check side effects such as the frame staying open and time not playing. I want a static table instead, one row per command holding the id and a plain function pointer taking the frame and the event. CommandRows() returns it as a const vector sorted by id. Keeping it sorted lets OnCommand find a row with a binary search, and it makes duplicate ids easy to spot. A table is better than more cases in the existing dispatch because adding a command becomes adding a row. The rows live in FrameMainCommands.cpp, which keeps the header small.

When an id has no row, OnCommand should report it through a new onUnhandled test hook rather than silently do nothing, so FrameTestHooks needs that member. The test records those ids in the Recorder and expects the list to be empty after it posts every command. Still to check: whether any id handled today falls outside FrameCommands(), and whether the table needs to be checked as strictly sorted with no duplicates, perhaps in the test.